The script reader copies a macro's whole text every time the macro is expanded. On every identifier it also saves and restores a copy of the entire input stack. Each recursion check lowercases the name of every open input again. Separately, a script or an included file of any size is read into memory in full, so a gigabyte-sized file would just fill memory. Expansion should be cheap. Scripts and includes beyond a sensible size should be refused without being read.

Today `macros_` maps each lowercase name to a plain std::string. `Push` takes that string by value, so every expansion copies the macro text and then wraps it in a fresh shared_ptr. For the recursion check, `Push` calls `AsciiLower(in.Name)` on every entry of `stack_`. In `Skip`, each identifier that is not a macro costs a `Save()` and `Restore()` of the whole place. My plan is to store the macros as `shared_ptr<const std::string>` so that an expansion only shares the pointer. `Push` will take that pointer. `TInput` gets a `Key` field holding the lowercased name once, and the root input's key is empty. An identifier never runs past the end of the text it starts in. So to go back I only need the stack depth, the top entry's `Pos` and `column_`, and I can resize the stack back to that depth.

For size, I'll add `kMaxScriptBytes` at 4 MB, plus a readable form of it for the error text. Include loading moves off ifstream and ostringstream to the editor's text-file reader, which probably has to check the size before it reads. The tests should pin down three things: a file over the limit is refused with its message, a recursive macro is still reported, and expansions still count toward `kMaxExpanded`.